Several file-handling sources each build a std::error_code from errno by hand. Some use private copies of a small helper, and the input-file code spells it out inline. This is duplicated code. Errors should be captured the same way everywhere, from one shared place, so the behaviour cannot drift between files.

Today the input-file code has two failure paths that each write `std::error_code(errno, std::system_category())` inline. One is when a read fails with anything other than EINTR. The other is when the non-blocking `::open` returns a negative fd. Three other files each define an identical `last_error()` in an anonymous namespace that returns `{errno, std::system_category()}`. I want one shared header providing `last_error()`. Each of those files drops its private copy and includes the header, and both inline sites here call it.

Behaviour must not change. The errno has to be read right at the failure point, before anything else can overwrite it. Both call sites here already sit directly after the failing syscall and its failure check, so calling the helper there is equivalent. The header needs to be included wherever the old local definitions were. Any remaining hand-written conversions elsewhere probably need a look too. A test only has to pin down that a failed open of a missing path reports ENOENT in the system category, as before.